Picking the starting precision from a random sample first scans every test value to find their most decimals, before any draw is made. Large columns pay for that full scan even when a few draws already settle the answer. The sampling should stop as soon as no value has more decimals than those already drawn. The result must stay the same as asking each value one by one.

Today `most_decimals` walks the keys and raises `best` with `raise_to_decimals`. It stops early only once `best` passes `kMaxPrecision`, and the draw loop then runs until `best` reaches that most. I want to swap this for a yes/no question: do all values have at most `best` decimals? It is asked once before any draw and again only when a draw raises `best`. That needs a kernel in round_precision, `K::all_at_most_decimals(data, n, d)`. It must return exactly the conjunction of `K::at_most_decimals` over every value. It can probably run faster than a loop calling that function on each value, and that faster path is where it could drift from the per-value answer.

The risks are NaN, the infinities, and large magnitudes near and beyond 1e9, which a fast path may not handle the same way as the per-value check. Another risk is a single value with too many decimals sitting anywhere, including inside an internal first block. So the test draws values of 0 to 6 decimals, with NaN, ±inf, and quarters above 1e9 mixed in. Every third trial gets one stray 0.1234567 at a random position. It checks d from 0 to 7 against the per-value answer, and lengths go up to 1199, including zero.